The uninstall dialog still calls the common-controls initializer directly. The installer and uninstaller should load system DLLs only from System32, never from the folder they were launched from. This call site still goes through a normal import, so it is missed.

Right now `dlgUnInstall::Run` fills an `INITCOMMONCONTROLSEX` for the progress bar and standard classes, then calls `InitCommonControlsEx`. That is a static import of comctl32. The loader resolves it before `wWinMain` runs, so calling `RestrictDllSearch` at the top of `wWinMain` cannot change where that DLL is found. The install dialog, the gradient drawing and the version reader have the same issue with their own system DLLs. All of them move to wrappers in `util/win/system_library.h`, so the uninstaller should use `SystemInitCommonControls` too. Keeping one pattern matters more than patching just this site.

Replacing the call only helps if nothing else still imports comctl32 directly. I still need to check the link inputs and any other common-controls calls. I also need to check how the wrapper behaves when loading fails. If the dialog fails to run, `RunDialog` returns -1, and with no outcome set the result is already marked Failed. A test should confirm two things: the uninstaller binary's import table no longer lists comctl32, and the uninstall dialog still shows its progress bar.